The AES wrapper's tests only exercise `init` with a full 16-byte initialisation vector. Callers also need to pass no vector at all and get all-zero vectors, and nothing checks that this works or matches OpenSSL. Nothing checks either that `init` writes only inside the cipher object. The refusal tests probe few lengths: `pad_decrypt` is only checked to refuse a 15-byte input. I want the suite to cover a null vector in every mode and key length, catch any write past the object, and confirm that every non-block-multiple length is refused.

Today `ready` builds a local `NUV_AES`, calls `init` with `U(iv)`, and returns it. The `iv` parameter defaults to sixteen zero bytes, so `init` always gets a real pointer. The `openssl` oracle takes the vector by const reference and hands it straight to EVP. The main test draws a fresh random 16-byte vector on every round. So the path where a caller passes a null vector is never run, and it is the one that should mean "zeros". A mistake there, such as dereferencing null or leaving the chaining state uninitialised, would go unnoticed.

I change the default to an empty string and pass `nullptr` whenever the string is empty. The oracle then needs a vector EVP accepts. Taking `iv` by value and resizing it to 16 bytes turns "none" into sixteen zero bytes on the OpenSSL side. That is the behaviour the class should match. In the main loop I make every fourth round (`round % 4 == 0`) use an empty vector. Key length is chosen by `round % 3`, so the null-vector rounds still land on all three key sizes in every mode, including ECB, where the vector should be irrelevant anyway.

For the out-of-bounds concern I want a cheap canary rather than depending on a sanitizer build. Putting the cipher as the first member of a `std::pair` with a `uint32_t` set to `0xA5A5A5A5u` places a guard directly after the object. Any padding sits between them, so an overrun either lands in padding or trips the guard. I check the guard right after `init` and then return `box.first` by copy. The decryptor is still produced through assignment, so the copy and assignment paths keep being exercised; I only reword the comments to say so.

In the refusal test, the loop of "nothing to do" lengths gains a 1-byte input. Its `pad_decrypt` expectation becomes `bytes % 16 ? -7 : 0` instead of a special case for 15. Every length that is positive but not a whole number of blocks must now give -7, and the existing cases (null input, 0, -16) still expect 0. `block_encrypt` and `block_decrypt` still expect 0 for all of them, 1 included. For `pad_encrypt` with no input I use 1 byte rather than 5, probably to probe the smallest positive length; the expected result is unchanged.

If the library does not yet handle a null vector, it has to: zero the chaining block when `iv` is null, in all three modes. `pad_decrypt` has to refuse short non-multiple lengths with -7, not just 15. I still need to look at the class itself to confirm both. I also need to check that nothing else in the project relies on `ready`'s old default or on the oracle's const-reference signature.

What the tests pin down: with no vector, output in ECB, CBC and CFB1 equals OpenSSL's output with a zero vector. `init` leaves the guard word intact. Each call still writes exactly its reported count, with the trailing guard bytes untouched. Lengths 1 and 15 are both refused by `pad_decrypt` with -7, while the other refusal codes keep their current values.